When another JACK client is killed outright, its MIDI ports still show up as devices for a short while after JACK has announced them as gone. A device list read in that window offers a device that no longer exists, and opening it fails. Gone ports should drop out of the list as soon as their removal is announced.

Right now PortRegistrationCallback only bumps the device-set generation for foreign ports and hands unregistrations to the watchers. ForeignMidiPorts lists whatever jack_get_ports returns. jackd2 reports a killed client's ports as unregistered about 100 ms before it stops listing them, so a refresh triggered by that very notification can still pick them up. My fix is for JackClient to keep its own record of foreign ports announced as gone. That record, gone_, lives behind goneMutex_ because JACK's notification thread writes it while the main thread reads it during listing. ForeignMidiPorts then skips any port in that record. PortRegistrationCallback must resolve the jack_port_t via jack_port_by_id before the register/unregister branch, and pass it to NoteForeignPort only for ports that are not ours.

An entry leaves the record when a port is registered again under the same id. jackd2 reuses ids, and jack_port_by_id likely returns the same handle, so a re-registered port must show up again. If push_back throws bad_alloc, I drop the note and we are no worse off than today. A test should kill a client and check that its ports never appear after the unregistration, and that they reappear when a port with the same id is registered again.